When a download fails, its row on the downloads screen (正在下载) gives no visible way forward. The only way to try again is to tap the row and answer a confirmation alert, and nothing on the row suggests that tapping will do anything. A failed row should show "下载失败" and carry its own "重新下载" button. Pressing that button should start the download again right away, with no further question. Once the new attempt is under way, the row should follow it and the button should go away. The button must be reachable like every other control in the window.

Today a failed entry only says so in its status label. The way to retry sits in didSelectRow, which opens an alert with 取消 and 重新下载. When the second button is chosen, the alert's callback calls m_downloads.retry and reloads the table. The existing test, AFailedDownloadOffersToDownloadAgain, covers that path, and I keep it. A user looking at a dead row has no hint that a tap leads anywhere. What is needed is a control on the row, and the alert stays as a second way in.

The cell should own the button and the controller should own the action. The cell exposes retryBtn. The button is created lazily, uses the theme's form-button colours and follows the theme as it changes. The button only emits retryPressed when the entry it currently shows has failed. Because cells are reused, checking the shown entry at click time is better than capturing an entry when the button is made. In cellForRow I connect that signal once, when a new cell is created, to a retry slot that calls m_downloads.retry and reloads the table. The alert callback is folded into the same slot, so both paths do exactly the same thing. retry replaces the entry, so the cell has to be found again by the index of the new entry. After the reload, showEntry should hide the button because the new entry is not failed. The cell also gets showFailed so the label and the button change together.

The same cell work also serves an installed notice. The controller listens to DownLoadModel::installed and keeps a list of installed titles after the live downloads. It shows them through showInstalled for kInstalledShownMs and then drops them. stopListening has to disconnect that signal as well. The selection-screens test changes to match: a finished row now says "下载完成，已安装" before it leaves the screen.

In the new test I fail a download against a closed port and open the downloads screen. I find the row by the failed entry's index and check the label text, that the button is visible and reads 重新下载, and that every control is reachable. Then I start a silent server on the same port and press the button. The test checks that no alert appears and that a new entry exists that is not failed. It checks that the server receives a connection, and that the refreshed row's button is hidden. At the end it cancels the request so nothing is left running.